The ListPage test that checks the generated Checkform validation script builds its own node harness inline. It slices the page text by hand, stubs alert, fakes a form object, and launches a QProcess. Other page tests need the same "run Checkform under node" logic, so it should live in one shared place. The test should then just state which fields the form has and what answer it expects.

Today NumberChecksOnlyWhereTheirInputsAre finds "function Checkform" and the following "// -->" in the page text and takes the script between them. It prepends an alert stub that collects messages and appends a `thisform` object literal built from c.fields. It then runs the result with `node -e` through asptier::nodeProgram(), waits up to 30000 ms, and joins stdout and stderr into the answer. Keeping all that inside one test means every other test that wants to exercise Checkform would repeat the slicing, the stubbing and the process handling.

I will move this into a shared helper, pagetests::runCheckform. It takes the page text plus a snippet of setup JavaScript, and the caller sets `thisform.elements` itself. That way the helper owns the form skeleton and other tests can set other properties. I still assert that "function Checkform" is present before calling the helper, so a missing function fails clearly rather than producing a confusing node error. With the process code gone, the QProcess include can go too. The helper must keep the same output shape: the alerts joined by '|', then ' => ', then the return value. The existing endsWith expectations pin exactly that.